When a chosen movie's path is longer than the read-only path box, the box shows only its start, so the file's name is cut off and hidden. A long chosen path should drop its middle and keep the file's name in sight, with the full path in a tooltip. Paths that fit, and the prompt text, should appear unchanged.

Today the path box is a plain QLineEdit. ShowSession sets the text and puts the cursor at position 0, and pathKeyPress does the same for the prompt. That leaves only the start of the path on screen, and the end, which is the part the user cares about, is cut off. My plan is a small QLineEdit subclass that keeps the full path as text(), so existing callers and tests that read text() still see the real path. It elides only what is painted, cutting the middle with an ellipsis to the box's width, and puts the full path in the tooltip. A flag tells it whether the text is a chosen path. Prompts are never elided and get no tooltip, so ShowSession passes v.path_chosen and pathKeyPress passes false. The styling by path_chosen stays as it is.

A test should open a file deep in nested long-named folders and check several things. The shown text contains U+2026, keeps its first characters, ends with "movie.swf", and the tooltip is the full path. It should also check that after pathKeyPress, and after opening a path that fits, the shown text equals text() and the tooltip is empty. The fit case is guarded on the font's width, because fonts differ between machines.